Windows ported onto this MFC-like layer cannot declare a minimum tracking size, because there is no handler for WM_GETMINMAXINFO. The comment on the shared message helper also undersells it: it should say the helper translates keystrokes into characters, as the modal loop does with every message it takes.

CWnd already has virtual-style handlers for WM_SIZE and WM_MOVE, paired with ON_WM_SIZE and ON_WM_MOVE message-map entries. There is nothing comparable for WM_GETMINMAXINFO, so a dialog that wants to stop the user shrinking it below its layout has no hook. I am adding OnGetMinMaxInfo(MINMAXINFO*) next to OnMove, with a base implementation that calls Default(), and an ON_WM_GETMINMAXINFO macro that casts lParam to MINMAXINFO*. This matches the existing pattern rather than inventing a separate registration. The underlying window layer probably needs a look, to check it actually sends the message and fills in defaults such as SM_CXMINTRACK and SM_CYMINTRACK.

TranslateAndDispatch now calls ::TranslateMessage before ::DispatchMessage whenever PreTranslate does not consume the message. Before, it only dispatched. CWinApp::Run now routes through this helper too. The header comment has to say this, because callers rely on getting character messages.

A test should pin down three things. A handler gets a valid MINMAXINFO. The default path leaves its fields untouched. A key message that is not consumed yields a character message.